The reassembly fuzzer and the core unit tests each carry their own hand-written fake of the core's shell: buffer setup, a take/recycle queue, the record of finished blocks, resend capture. The copies have already drifted, and the packet-state sizing formula is repeated in several places. Every change to the shell interface means editing each one. I want the fuzzer to use the same shared test fake as the unit tests. It must keep what it checks today: buffers of exactly their own size so the sanitizer catches overruns, and finished buffers that can be queued again on demand.

Today the fuzzer defines a private `Shell` derived from `CoreShell`. It allocates three buffers of `buffer_size` (700) bytes, each in its own exact-size heap array so AddressSanitizer flags a write past the end. It sizes `received` and `unavailable` as `buffer_size / min_packet_data + 2` and hands buffers out FIFO from a deque. `hand_over` traps if `payload_length` exceeds `buffer_size`, reads every byte the block claims to hold, and records the finished buffer by matching its data pointer. `send_resend` traps when `first > last` and returns 0, and `next_request_id` returns 1. Operation 3 in the fuzz loop moves every finished buffer back onto the queue. The core unit tests hold a near-copy of the same class with four buffers and a different hand-over policy, and `Stream::alloc` repeats the sizing formula with its own clamp.

I plan to drop the local class and build a `testlib::FakeShell` from the shared core fake header. I will call `add_buffers(3, buffer_size, 0)`, where the last argument is the guard area, set to zero so an overrun lands outside the allocation and the sanitizer sees it. Operation 3 becomes `shell.give_back()`. I prefer one shared fake over a thinner local subclass, because the point is to stop carrying copies. The unit tests can opt into immediate re-queueing through `give_back_at_once`, and the fuzzer leaves that off so it keeps control of when buffers return. The packet-state size should come from the new `packet_capacity` helper, so the fake and `alloc` cannot disagree.

There are edge cases I must keep. With no guard area each buffer's memory has to end exactly at `buffer_size`, or the fuzzer loses its overrun detection. The old hand-over read the whole claimed payload and trapped on an oversize length, and resend trapped on an inverted range. I still need to check that the shared fake keeps these as hard failures and does not just record them. If it does not, the fuzzer becomes weaker without anyone noticing. The `<deque>` include and the direct `reassembly_internal.h` include are no longer needed here once the fake header brings in the core types. I should confirm that header does in fact include them.

For testing, the fuzzer should still build under the sanitizer and run over its existing inputs without new findings. A deliberately broken reassembly that writes one byte past a buffer should still be caught. The unit tests moved onto the shared harness should pass unchanged, which shows the fake behaves like the copies it replaces.